The test harness's child-process helper copies the child's process number once, right after asking it to start, and keeps using that copy for stopping, resuming and killing. That number is only meaningful while the child runs, and the copy can drift from what the process object actually holds. The helper should always use the live number. The test that records a killed run's number has to capture it while the child is still alive. The lock helper should be shorter. The output-is-a-link-to-a-file case, and its fixture file, should come out of the refusal table.

The `Child` wrapper starts Vintrix through a `QProcess` and, in the constructor, copies `p_.processId()` into a `pid_` member. `stop`, `resume` and `kill` all send signals to `pid_`, and `stop` also calls `waitid` on it. Each of them first checks `finished()`. Still, the stored number is only a snapshot taken just after `start()`. Nothing ties it to the `QProcess` state afterwards. Once the child has ended and been reaped, `pid_` still holds an old number that the process object no longer stands behind.

I'll drop the member and have `pid()` return `p_.processId()` every time, with a comment that the number is meaningful while the child runs. The signalling methods then call `pid()`. I could instead keep the cache and refresh it, or reset it when the process ends. That means tracking state that `QProcess` already tracks. Asking the process object directly keeps one source of truth, and it costs nothing measurable in a test helper.

This changes what `pid()` means for callers. After the child ends, `QProcess` probably reports 0, so a caller that reads `pid()` after killing gets nothing useful. The test `AKilledRunsCommitIsFinishedBeforeNewerOutputWhateverProcess` does exactly that: it reads `child.pid()` into `killedPid` after `killWhenNIsReplaced` and `journalLeft()`, by which point the child is dead. I have to move that read up, directly after constructing the `Child`, so the number is taken while the process is alive. Any other caller of `pid()` across the tests probably needs the same check, and I still need to look for them. The guard in `stop`, `resume` and `kill` stays: each still tests `finished()` before signalling. A window remains between that check and the signal, as it did before. I'm not changing that.

`TakeLock` closes the file, reopens it read-write, and tries `flock`. On failure it currently closes the file again before returning false. The function already closes the file at its start, and `QFile` closes itself on destruction. So I can fold the body into a single `return lock.open(...) && ::flock(...) == 0`. The visible difference is that after a failed `flock` the file stays open but unlocked. Callers that look only at the boolean see no change. If any caller inspects `isOpen()` after a failure, it should be checked.

In the refusal table, the `outputIsALinkToAFile` case and the `victim.txt` file written in `SayingWhyAndNothingChanges` exist only for each other. The file served as the link's target. It was also what the "nothing changes" check would protect. I'll remove both together so no fixture file is left without a purpose. The `outputIsALinkToAFolder` and `outputIsANamedPipe` cases stay as they are. Whether a link to a file is still pinned down somewhere, and with what message, needs a look in the related files.

For verification, the killed-run test has to record a nonzero number for the killed child and then use it as before. The remaining `Refused` cases should still pass unchanged. The `Child` helpers should keep stopping, resuming and killing as they do now, and `kill` in the destructor should do nothing for a child that has already finished.